Clean up the dialog code so it carries no pass-through methods that add nothing. The main dialog has one-line wrappers that only call straight into its map host and speed gauge. The About box overrides data exchange only to call the base class. These hide what actually happens and add upkeep.

Right now CMyQuorvelDlg::ResizeViews only calls m_mapHost.ResizeViews(), and DrawSpeedGauge only calls m_speedGauge.DrawSpeedGauge(). Each has one caller: OnSize for the first and OnPaint for the second. Neither is an override, unlike SetSpeed and SetHeading, which are marked override and have to stay. So I can delete both wrappers and their header declarations and have OnSize and OnPaint call the members directly. Behaviour stays the same. The call order in OnPaint (gauge, then video frame, then CDialog::OnPaint) and the comment in OnSize stay where they are. The other one-line forwarders, such as ClearMapTrack, BreakMapTrack and ReleaseMapPanel, are probably called from elsewhere, so I leave them alone.

CAboutDlg::DoDataExchange only forwards to CDialog::DoDataExchange, and its comment says there is nothing to exchange. Dropping the override and its declaration gives the same result through the base class. I still need to search the project for any other callers of ResizeViews or DrawSpeedGauge on the dialog. There is no real logic here to test. A build plus a check that resizing and repainting still lay out the map and draw the gauge is enough.